Converting between Windows-1251 and UTF-8 always walks and re-encodes every byte, even though most names are plain ASCII and come out unchanged. These conversions should skip that work for such input while giving exactly the same results as now.

Today Cp1251ToUtf8 and Utf8ToCp1251 reserve an output string and convert one byte or code point at a time, even for text made only of characters that both encodings write the same way. For that common case the result is simply a copy of the input. I want a cheap check up front that returns the input directly. I will not specialise the per-byte loop, because a single scan is simpler and leaves the existing conversion untouched for everything else. The check accepts bytes 1 through 0x7F: one unsigned comparison of the byte minus one against 0x7F turns away both 0x80 and above and a wrapped-around zero. Keeping NUL out is deliberate. Those strings still take the existing path, so NUL is handled exactly as that path handles it now, whatever that is. An empty string passes the check and comes back empty, which is probably what the loop returns too.

Tests should pin several cases. A pure ASCII string, including 0x7F, comes back byte-identical in both directions. A string with a byte of 0x80 or higher still converts exactly as before. A string containing NUL still gets the old handling. An empty string still gives an empty result.